The fast path that decodes a stored number into an integer target still tests separately whether the first digit pair is below 10, meaning a leading digit of 0. This is one more compare and branch per value in the hottest bulk-decode loop. I want that case caught by the existing range check, so the fast path keeps only the pair-validity and trailing-00 tests. Every accepted and refused value must stay exactly the same.

Today decodeAt loads the digit pairs and maps them through pairValue. It sends the value to decodeZero when any pair is above 99, when the last pair is 00, or when p[3] < 10. A value that passes is multiplied by the per-(class, L) multiplier. Then a single unsigned compare against bias and range accepts it if it lies in the target. That range is currently the whole target: bias is ~0 and range is high for positives, and bias is high + 1 for negatives. So a value with a leading zero digit would pass the range test, and the p[3] < 10 check has to catch it. But a leading 0 in the first pair makes the magnitude smaller than 10^e for that row. If each row's range starts at 10^e instead of 1, the existing compare refuses such a value and the explicit branch can go.

In scaleOf, each row gets low = 10^e and top = min(10^(e+1) − 1, high + s). For positives, bias becomes −low and range becomes top − low + 1. For negatives, bias becomes top and the range is the same. When top < low the range is 0, which leaves the row empty, as untaken rows already are. The low *= 10 loop should probably be checked so it cannot overflow up to maxExponent. The header comments on range and the fast-path condition need rewording. Tests should cover a leading-zero first pair, which must still reach decodeZero and decode the same as before. They should also cover the exact edges 10^e and 10^(e+1) − 1, the target limits high and −(high + 1), and rows whose 10^e already exceeds the target.